Loading a beat file blocks the engine. The decode runs while the command lock is held, so status, state and telemetry polls from other threads stall until the decode finishes. Several loads sent in quick succession also decode one after another. Other commands should keep getting answers during a load. A newer load should cancel an older one that is still decoding, and the current track should keep playing until a load succeeds.

Right now `handle_ipc_command` takes `command_mutex_` with a lock_guard and calls `dispatch`, so the whole player.load runs under the lock, the decode included. My plan is to switch to a `unique_lock` and pass it through `dispatch` into a `load_track` helper. That helper reads the path under the lock ("source" wins over "path" even when it is not text), takes a fresh number from an atomic `load_generation_`, unlocks, decodes, builds the `BeatTrack` (trimming left and right to the same length), and locks again. If the generation has moved on by then, it unlocks and drops the track outside the lock, and replies with the "replaced" error.

The decode also has to be able to stop partway. I'll give it a `stop_requested` callback, polled once per packet, that compares the generation, so a superseded load stops at its next packet. A simpler per-load cancel flag would be easy to get wrong: every earlier load needs cancelling, and a monotonic counter covers all of them with one atomic. A failed newest load must leave the current track in place. Freeing the old track must still wait for the audio epoch, and it should happen outside the lock.

For tests, I'll add a hook that runs on the loading thread at every packet. Capturing it in the callback lets a test start a second load mid-decode and check that the first one replies "replaced" while the second one installs. The file-level header comment needs rewriting to describe the new locking.